On a first run, when GStreamer has no plugin registry yet, Korvid started with a recording on its command line can fail to play it. The window opens while the registry is still being built, and the player does not find its elements. A first run should play the recording just like later runs do.

Right now both the viewer control's EnsureElements and the CComponentRegistrar worker thread call gst_init only when gst_is_initialized() returns false. On a first run one thread is still building the plugin registry, but GStreamer already counts as initialised. So the other path skips gst_init and goes on to look up factories such as hexmoorsrc and pexarosink before they are known. It then probably falls back to loading plugins itself or reports that it cannot play. The fix is to drop the gst_is_initialized guard and always call gst_init. That call is safe to repeat, and it waits until the other thread's start-up has finished. Keeping the guard and adding my own wait or lock would duplicate what gst_init already does. The registrar thread needs the same treatment, because either side can be first.

The program test under Xvfb has to reproduce a first run. I point GST_REGISTRY at a fresh file in the scratch folder, so no existing registry is reused. I keep the exit-code check. I also read stderr once and assert that it does not contain "cannot play", since the process could still exit 0 after failing to play. Finally I assert that the registry file exists afterwards, which shows a registry was actually built during the run.